The profile view can only read, compare or write a configuration file to one drive at a time, and the file's values cannot be changed before writing. Setting up a whole line of drives (say 1-16) means repeating the write for each drive. Users want three things. They want to write one profile onto several addresses, given in hex as ranges or lists. They want to see a result per drive, and to choose whether a failing drive stops the run. They also want to edit table values, checked against their range, before writing.

Today the ProfileView header declares a view bound to one ProfileSession. It has a read-only table (edit triggers are off) and a file label above it. Every action targets the single address from the TargetSource. ProfileSession already does a whole read or write with read-back for one drive, so the natural fix is a ProfileBatch that steps through addresses and drives the session once per drive. I would rather not teach the session about many drives. The view owns the batch and exposes it through batch(). The member order matters: batch_ is constructed, and connects to the session's finished signal, before the view's own connection to that signal is made, so the batch hears a run end first. The comment on the member should say so.

The view needs several new parts. It needs an address field, a "出错后继续" check box, a results table that stays hidden until used, and writeMany and onDriveDone slots. It also needs onEdited on itemChanged, plus a showing_ flag so that filling the table is not taken for a user edit. A test should write to four drives and change a value before writing. It should show that a missing drive stops the run unless the user chose to go on.